Unloading the plug-in can hang the host. If the background worker is stuck reading the inventory snapshot, for example on a hung filesystem, deleting the plug-in waits for that read and may never return. Deletion should return promptly. Whatever the stuck work finishes later must send, log and write nothing.

Separately, a sync answer that asks for a full resync still leaves its snapshot on disk as the base for the next diff. No base the service did not accept should be kept.

The lifetime tests should cover both behaviours.

The delete-while-everything-is-pending test sets up two answers. The first asks for a full sync. The second answer, for G3, is handed to the worker to write, and the plug-in is deleted while that write may still be running. The test then accepts either snapshot: G3 with OwnedItems + 1 items, or G2 with OwnedItems items. That second option depends on the first answer's snapshot staying on disk. Once an answer that asks for a full sync removes the snapshot instead of storing it, there is no G2 file to fall back to. So the test becomes conditional: if a snapshot exists, it must be the whole G3 write with OwnedItems + 1 items. If none exists, the write never ran. I spell out the G3 answer as guid G3 with full set to false rather than relying on the SyncAnswer helper. Whether G3 is a base then no longer depends on what that helper produces.

The bigger problem is deletion itself. If deleteMe, or the executor's destructor under it, joins the worker, any blocking I/O on the worker becomes a hang in the host's unload. The fix belongs on the executor side. Its destructor should leave a task that is already running to finish on its own and drop the tasks that have not started. The work must also hold nothing that dies with the plug-in, so a late finish has no effect. The executor tests need to follow. The ordering test can no longer rely on destruction to flush tasks, so it posts a final task and waits on a promise before checking the order.

To reproduce a stuck read deterministically, I put a FIFO from mkfifo where the snapshot file belongs. Opening it for reading blocks until a writer appears, and reading blocks until data arrives. Writing a user code into the cfg and running five seconds makes the start-up sync a diff, because a snapshot file is present, so the worker opens the FIFO and stalls. The worker may not have reached the open yet. In that case its task should simply be dropped, and the test has to allow for that.

The deletion runs under std::async with a 30-second wait. If it is not ready by then, the test cannot recover: the deleting thread cannot be cancelled, and the future's destructor would block too. So I print a FAILED line to stderr and call std::_Exit(1) rather than hang the whole run.

Afterwards I release the worker so the process ends cleanly. I open the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is present. Closing it straight away gives the reader end-of-file, so it sees an empty file, which the reader must treat as unusable without acting on it. I then poll the same non-blocking open every millisecond, for up to 60 seconds, until it fails. A failing open means the worker has let go of the FIFO. If the first open already fails, the worker never opened it and there is nothing to release.

Finally, the test lets every pending timer and task complete. ExpectNothingSinceDeath must then hold: no HTTP request, console line or write after deletion. This pins down both properties: deleteMe returns while a task is stuck, and the stranded task stays silent once it wakes. The test needs cstdio, cstdlib, future, fcntl.h, sys/stat.h and unistd.h.